When the game is installed from the Debian package, there is no "fonts/" folder beside the program, so NanumGothic is never loaded and Korean text falls back to whatever system font happens to be there. The packaged game should write with NanumGothic, using the copy from the system's fonts-nanum, so that text looks the same everywhere.

Today GameFonts::load looks only in the folder it is given. It registers the NanumGothic files there and takes the family of the first one that loads. If that folder is missing or empty, the family stays empty and load returns false, so the application keeps the system's default font. The Debian package depends on fonts-nanum instead of carrying its own copy, so the font is on the machine, just in a place load never looks. I pull the folder scan out into a helper that returns the family, or an empty string when nothing loaded. load tries the given folder first and, only if that gives nothing, tries /usr/share/fonts/truetype/nanum.

The bundled copy should win whenever it is there, and a fixed Debian path is enough here. I'd rather not search the system's fonts more broadly, because some other Korean font could be picked up and the text would no longer look the same everywhere. If both folders have nothing, load still returns false, as it does today. The header comments need to describe the fallback. A test should check three things: a folder with the fonts is used and the system path is not consulted, an empty folder falls back to the system path when the fonts are installed there, and load returns false when neither folder has them.